When a data rewrite is refused or fails, the message often misleads. A read-only disk or a flagged folder is reported as "no permission to write". A failed copy or folder creation says only "cannot copy" or "cannot create", without the system's reason. Flag refusals don't say which flag is set or how to remove it. A full disk can make the message say twice that the data are unchanged. Worst, if the record of finished rewrites cannot be updated, this is only found after the files have been renamed. Every message should give the real cause and what to do next. A rewrite whose finish cannot be recorded should be refused while nothing has changed yet.

Today `RequireWritableFolder` calls `access` and reports any failure as missing write rights. That throws away errno, so a read-only mount (EROFS) or a flag (EPERM) sends the user to check ownership when the real cause lies elsewhere. I will keep the error. EACCES keeps the rights wording and gains a hint to check the folder's owner and permissions. Every other error goes through `FileErrnoText`. The same loss happens where `QDir::mkpath` fails and where `QFile::copy` is the fallback for `link`: Qt does not keep the cause. For the folder, I will call `mkdir` again by hand when `mkpath` fails, just to read errno, and treat EEXIST as fine. For the copy, I will write a small copy helper that reads the source, writes it with `WriteFileAtomically`, keeps the permissions, and throws with the file error.

The flag messages are built in two places with one generic "immutable or append-only" phrase. I will route both through `FlagRefusalText`, which names the flag and the `chattr` command that removes it. The tests pin this wording per case: an immutable file, an append-only file, an append-only folder, and now an immutable folder, which reads "変更できません". `MayReplace` is needed by the finished-record code too, so it leaves this file's anonymous namespace for a shared place. I still need to check where it lands so both files include it.

Most failures here end with kUnchanged. A full disk met while staging will, through `SpaceShownAs`, already say the data folder is unchanged, so appending the sentence again duplicates it. I will split out the words themselves. An `Unchanged(text)` helper then ends the text with only a full stop when it already contains them. `NoStagingFolder` will take a finished reason string instead of a path and an errno. When that reason already carries the words, the "cannot make a staging folder" prefix is dropped, because the disk is the real story. The constructor sets `spaceShown_` before each staging `mkdir`, and `commit` resets it once the journal is written and committed. Past that point the data may change, so claiming "unchanged" would be false.

The larger problem is the record of finished rewrites. `RecordFinished` runs after `ApplySteps`. If the record is unreadable, not a file, too large, flagged or unreplaceable, we learn that only after the renames, and the rewrite is left half-reported. I will check `FinishedRecordRefusal` in the constructor, before anything is staged. In `commit`, a `FinishedRecordUpdate` is prepared after `ReadContents` and before the journal. Prepare reads the record and writes the new one beside it, under its own `SpaceShownAs` for the record's path. After a successful apply, only `record.commit()` remains, and its failure still joins `unfinished` as before.

I considered checking the record only in `commit`. The constructor check is cheap, though, and spares staging a whole folder copy that is bound to be refused.

Tests should cover several things. The exact flag texts for every case. Refusals run as a non-root user, since root bypasses rights, which is why a helper that drops to uid 65534 is useful. An unwritable or foreign record refusing the rewrite with the data folder byte-identical. And a full disk producing the unchanged sentence exactly once.